A couple of statements in the named-pipe server run well past the project's line-length limit. One is the CreateNamedPipeW call that creates each pipe instance. The other is the millisecond clamp that computes the wait timeout. A similar call exists in the pipe tests. These lines are hard to read and review side by side, and they stand out from the surrounding style. I want them wrapped to fit the limit, with no change in behavior.

In newInstance, the pipe mode flags are written inline inside a CreateNamedPipeW call that spills far past the column limit: byte type, byte read mode, wait, and rejecting remote clients. In the timeout helper, one return statement does three things at once. It takes the ceiling of until minus now in milliseconds, clamps it to the range 0 through INFINITE - 1, and casts it to DWORD. I plan to pull the mode flags into a named const DWORD pipeMode and rewrap the arguments. I will also pull the ceiling count into a local named left before clamping. The arguments, their order, and the types stay exactly as they are. The clamp still runs through std::int64_t, so a negative remaining time still becomes 0. Only a deadline of time_point::max() still yields INFINITE, through the earlier return. I am deliberately not reworking the open-mode expression or the clamp logic, because anything beyond rewrapping could alter behavior. A formatting-only change should stay easy to verify.

The test helper everyonesRights has the same problem with its GetSecurityInfo call, so I will wrap that too. No new test is needed. The existing tests are enough: instance creation with FILE_FLAG_FIRST_PIPE_INSTANCE, cross-process clients, the pipe's DACL rights, and deadline-driven waits should all pass unchanged. The build should also run with the formatter or line-length check, which should now find nothing in these spots.